Playing the edited line does not sound what is on screen: notes edited but not yet stored keep the pitch and duration they had before, or none. The line should play as written, without the edit being stored and without the edited line itself being changed.

Today RenderCurrentLineToWav and MixCurrentLine read c_.score.CurrentLine directly, and BuildCurrentLineNoteBank takes the whole Score and works on CurrentLine too. PitchIndex and DurationTicks are filled in only by ses, when the line is stored, so unstored edits are played with stale values. Calling ses before playing would store the line as a side effect. Deriving in place on CurrentLine would change the edited line. So I work out pitch and duration on a copy, with the piece's UserKey, in a const lineOnScreen on SoundRenderer that calls the derivation, under its new name derivePitchAndDuration.

The note bank writes TransposedKoma into the elements it handles. That means the bank and the mix have to see the same copy. BuildCurrentLineNoteBank therefore takes the line passage and a LineRecord, and both render functions take the line as a parameter. But_Kanal_Tamam_Click builds the copy once and passes it to each. Because the derivation shows "süre hatası" for a beam group with no value, playing can now raise that message. The existing tests need their calls updated. A new test should play an unstored edit, expect the derived pitch, and check that CurrentLine and LineTable are unchanged.